When a dark palette is in use, the red and blue marks drawn in this file's labels are hard to read against the window background. They should stay exactly as they are on a light window, and get lighter only where contrast would otherwise be poor.

Right now setColour copies the label's palette, sets the WindowText role to whatever colour the caller passes, and applies it. It never looks at the Window colour the text will sit on. A red or blue chosen for a light background ends up dark text on a dark window once the system or user switches to a dark palette. I don't want each caller to pick a second colour per theme. Instead, I'll have setColour compare the requested colour with the palette's Window colour and lighten it only when the contrast falls below a minimum. I'm using a ratio of 3.0 here. The helper for this lives in a shared ReadableColour header, so other windows can use the same rule.

The helper has to return the colour unchanged when the contrast is already enough. That keeps light-theme rendering identical, and a test should pin it down. A second test should check that on a dark Window colour the result reaches the 3.0 ratio while keeping roughly the same hue.